When someone pastes multi-line text into a quotation, the line breaks do not survive. A spec or remark with several lines comes back from the saved file as a single line, with blanks where the breaks were. Other text is quietly changed as well, such as a customer name pasted with a Windows line ending.

A line feed inside a text cell should be kept: it should still be there when the saved quotation is opened again. If a value holds a carriage return the file cannot store, the save should stop, say which line holds it, and leave the file on disk untouched.

Today every value goes through lineValue before it is written. That function turns CRLF, a lone CR and a lone LF into blanks, so the field layout is never broken. It does protect the layout, but it loses data without saying so: "一\n二" in a remark reads back as "一 二". A lone line feed does not end a line for the reader, so it can stay in the file. A carriage return does end a line, so it cannot be written at all.

I plan to drop the line-break replacement in fieldValue and keep only the full-width replacement of the separator. Before anything is written, the save will look for a CR and refuse the document if it finds one. It will report the line number and the text just before the CR, plus advice to remove the break. The file must be left as it was. I prefer refusing to silently stripping the CR, because stripping is the same quiet data loss under a new name.

The reader needs work too. Its line counter should keep advancing past the end, so that a refusal can name the line it expected. A heading that an embedded line feed has joined to a neighbouring line has to be recognised rather than misread as ordinary text.

In the window, a CRLF pasted into a grid editor probably already turns into LF, since the cell reads back as "一\n二\n三\n四". A QLineEdit such as txtCn, however, keeps the CR.

The UI test should pin down several things:
- pasted breaks in 規格 survive Save As and reload;
- a pasted "王\r\n大明" in the customer name triggers the message "存檔錯誤\r\n2\r\n第 3 行「王」之後…";
- no file is created;
- the title still shows the previous path.

The existing serialisation tests that expected blanks need updating to expect the LF back.